The bar's appearance code is hard to read because its names say nothing about what they do. The menu handlers carry names like "mnuColrApplic_Click", the file-and-colour dialog is reached through "CommonDialog1", and the caption is "Label1". Reading it means looking up which menu entry or control each name stands for. I want these handlers, menu entries, controls and the settings save and load calls named for what they do, in ordinary camel case. The behaviour of every colour and font command and of saving settings must stay exactly as it is.

Today Appearance::wireMenus connects seven BarMenus actions to seven slots named after the menu entry plus "_Click": mnuBGColor, mnuColrMatch, mnuColrMatchInact, mnuColrApplic, mnuColrDesktop, mnuFontName and mnuFontColor. The slots reach the dialog helper through m_bar.CommonDialog1(), call ShowColor or ShowFont, read back Color() or FontName(), write to m_bar.Label1() or the back colour, and then call SaveSettings. The four "match" handlers only set the back colour from a system colour and do not save. None of these names says what the command does. mnuColrApplic is the worst: it uses ButtonFace, which is why a comment has to explain it.

I am renaming across the board and not adding comments, because the names are shared. The same identifiers appear in the BarMenus struct, the BarWindow accessors, the settings functions and the tests. Renaming only inside this file would leave the two sides of every connect call disagreeing. So each BarMenus action and the matching Appearance slot get the same name for the command: chooseBackgroundColor, matchActiveBar, matchInactiveBar, matchBorders, matchDesktop, chooseCaptionFont and chooseCaptionColor. That keeps wireMenus easy to check line by line. The dialog helper becomes DialogChoices, with chooseColor, chooseFont, color and fontName, reached through dialogChoices(). Label1 becomes caption(). SaveSettings and LoadSettings become saveSettings and loadSettings.

One name collides. The Appearance member chooseCaptionColor now has the same name as the free function chooseCaptionColor(BarWindow&, const AppPaths&, ConfigWriter&) in the same namespace. Inside the member, an unqualified call would find the member first and fail to compile with three arguments. So the member calls skylane::chooseCaptionColor explicitly. The tests run into the same thing: their slot is named saveSettings, so inside it they have to write skylane::saveSettings. I am keeping the free function because it probably has other callers outside Appearance, and I still need to check that.

saveSettings returns something the tests check with QVERIFY, but the menu handlers have never looked at it. I write the ignored result as (void)saveSettings(...) so that dropping it is clearly on purpose. This also keeps things quiet if the function is marked nodiscard, which I still need to confirm. chooseCaptionFont keeps its guard: while the dialog reports an empty font name, the caption keeps its own face. Only the family changes, so size and weight stay as they were.

The header side has to move in step. BarMenus gets the new action names, and the dialog header is included under its new name. BarWindow exposes dialogChoices() and caption(), and the renamed blink timer and status lights are used elsewhere. Whatever builds the menus must assign the renamed fields. The stateOf and lightState helpers in the settings and light tests must use the new accessors. Any other caller of CommonDialog1, Label1, SaveSettings or LoadSettings needs a search, because an old name left anywhere would break the build.

The tests should show that nothing changed in behaviour. Loading and saving settings should produce the same file text as before: LF, TP, BG, AB, TC and TF in that order, with the decimal comma under a German locale. The caption font size should stay at 6.75 after a load, since only the face comes from the file. A round trip through a fresh bar should reproduce stateOf. A menu-level check would also help: triggering each renamed action should reach the handler that does what its name says, and in particular matchBorders should yield the ButtonFace system colour.